The AVM2 top level has no JSON class, so scripts that call JSON.parse or JSON.stringify fail. Native classes also have no way to declare a static setter, only static getters, so static properties cannot be written. Both are wanted so such scripts run.

The native member table in this header knows Getter, Setter, StaticMethod and StaticGetter, but not a static setter. installClass sends StaticGetter rows to bindAccessor on the statics traits with the getter flag hardwired true. A class that needs a writable static property has no way to say so. I add a StaticSetter kind beside StaticGetter. I let the same installClass case handle both, passing whether the row is a getter, rather than writing a second near-identical branch. I declare installJsonClass next to the other install functions, and installTopLevel calls it after installVectorClass.

The JSON implementation goes in its own file. Tests should pin down that a static getter/setter pair sharing one name binds as a single property that reads and writes. Static getters must keep working after this change, for example Capabilities.playerType and ApplicationDomain.currentDomain. JSON.parse and JSON.stringify should round-trip basic values.